Pictures can only be PNG or JPEG, and each one is read whole and decoded into full-size samples, so large photos cost a lot of memory and anything over 100 megapixels is refused. Phone photos in HEIC or WebP are rejected with a bare "not a PNG or JPEG file", as are GIFs, PDFs and Word documents. Rosterbook should read HEIC and WebP as well. It should handle far larger pictures in modest memory, and it should prepare each picture only once for all the documents that draw it at a given size. When a file cannot be used, the message should say what the file appears to be and suggest saving it as PNG or JPEG.

Today `load_source_image` reads the whole file into memory with `read_whole_file` and picks a decoder from `DECODERS`, which holds only PNG and JPEG. It then mallocs `width * height * channels` bytes of samples. For a rotated JPEG, `turn_upright` allocates a second full-size buffer and copies every pixel into it. `drop_opaque_alpha` then scans all the pixels again, and `file_bytes` keeps the original file around in case it can be embedded as it is. A 100-megapixel RGB picture therefore needs several hundred megabytes, and that is why `MAX_IMAGE_PIXELS` is capped at 10000 x 10000. Each document afterwards reduces and compresses those samples on its own.

The underlying problem is that the whole picture is held at full size, although no document ever draws it that large. I will split loading into two steps. `open_source_image` reads only the header: kind, stored size, EXIF orientation, and whether the compression is lossy. `prepare_pictures` is given the upright pixel sizes the documents need, at most three (booklet, standard and print shop). It decodes once and streams the rows into a `BoxReducer`. Each decoder gets a `FILE*` and a `least` size, so a format that can decode small cheaply (JPEG's scaled DCT, for example) hands over fewer rows. Orientation stays in the header and is applied while reducing, instead of copying a full-size image. With this, the cap can rise to a billion pixels.

I considered keeping the full decode and adding a downsampling pass per document, which would be the smallest change. I reject it because the full-size buffer is exactly what costs the memory, and each document would still compress the same pixels again. Instead, each `PreparedPicture` is compressed once, as Flate, as DCT, or as the source's own palette PNG, and every document that shares that size reuses it. A size requested twice is prepared once, and `find_picture` returns it.

Several behaviours change along the way. Translucency is laid onto white paper, so prepared pictures carry colours only, 1 or 3 of them. Reduction happens in linear light. Lossy sources (JPEG, HEIC, lossy WebP) are always written out as JPEG, never Flate; `jpeg_compression` still only affects PNGs without translucency. Copying a JPEG's own bytes is now decided by a `copies_jpeg` callback in `ImageOptions`, and a null callback means never. When no decoder recognises a file, `OTHER_FORMATS` names what it looks like, such as a GIF, a TIFF or a ZIP that may be an office document, and the message adds "save it as PNG or JPEG". The HEIC decoder loads `libheif.so.1` with `dlopen`, and I still need to check that a missing library produces a clear reason rather than a failure elsewhere.

Other code has to follow. The PNG and JPEG decoders must stop filling `samples` and feed the reducer instead; the JPEG side already shrinks to a two-row scratch buffer. The PDF writer must stop reading `samples`, `channels` and `file_bytes` and take its data from `find_picture`. Callers of `load_source_image` now pass `ImageOptions`, and tests and the fuzzer will use that call. `free_pictures` releases the prepared data while keeping the header.

Tests should cover the following:
- all eight orientations give the right upright size and pixels;
- GIF and PDF inputs produce the named messages;
- an oversized header produces "image too large: N megapixels, at most 1000";
- duplicate sizes are prepared once;
- a translucent PNG comes out composited onto white, and it is stored as Flate even with `jpeg_compression`;
- HEIC and lossy WebP sources come out as DCT;
- a JPEG is copied as it is only when `copies_jpeg` accepts it.